The point-light constants (pool size, screen count, the active/shown/end-of-frame flags, and the priority shift, mask and default) are spelled in a k-prefixed camelCase style. The project is moving its constants to an upper-case, module-prefixed style, and other test files are already being renamed the same way. Callers, tests and benchmarks must refer to these constants by their new names, e.g. PLIGHT_POOL, PLIGHT_ACTIVE, PLIGHT_DEFAULT_PRIORITY and PLIGHT_PRIORITY_MASK. The code should behave exactly as before.

The header currently declares kPlightPool, kPlightScreens, kPlightActive, kPlightShown, kPlightEndOfFrame, kPlightPriorityShift, kPlightPriorityMask and kPlightDefaultPriority. The light pool code, the select benchmark and this test file all use them. The test's light_at helper defaults its priority to kPlightDefaultPriority and writes the priority into bits 8..15 of flags using the mask and the shift. One test checks that a one-frame light loses kPlightActive after plight_release_1f. Another checks that kPlightPool - 1 lights can be created again once the lists are back to normal. This is a pure rename to the PLIGHT_* upper-case form, matching names like GFX_IMAGE_DXT1 and TEXT2D_GLYPHS elsewhere. The values stay the same: 128, 2, bits 0 to 2, shift 8, mask 0xFF shifted, default 127. So behaviour does not change.

I considered keeping the old names as aliases for a while. But every use of them is inside the project, and two spellings would weaken the convention. So I will rename the header, the implementation, the benchmark and this test all at once. In light_at, the longer default argument pushes the signature past the line limit, so I will wrap it. No new tests are needed. The existing ones already pin down the pool capacity, the active flag after release, and priority packing through light_at. They should pass unchanged once everything compiles. Any other code that uses the old names still needs a grep.